The decoder's string table test only checks that the window is no larger than four bytes per entry or 64 KiB. That leaves its size and the part kept at a slide loosely specified. The window size should be exact: four bytes per entry, held between 64 KiB and 256 KiB. A slide should keep exactly half of it. The test should pin this down so that the memory use and the slide behaviour cannot drift without being noticed.

Today the test loops over header values 0 to 19 and creates a table for each. It checks that maxcode follows the header and that winsz minus keep covers maxcode - 256. The only check on the window itself is that winsz stays at or below the larger of 4 * (maxcode + 1) and 64 KiB. That passes for any smaller window and says nothing about keep. Its comment also reads "no more than four bytes per entry", which is a ceiling and not a rule. I want the exact rule: winsz equals 4 * (maxcode + 1), clamped to the range 64 KiB to 256 KiB, and keep equals winsz / 2. The table code probably needs a look, to confirm or make it size and slide the window this way. An upper bound alone does not catch a window that keeps too little or is too small, so an exact equality is the better check.

For the edge cases: headers up to 9 give maxcode 511, which the 64 KiB floor lifts. Headers 17 and up give maxcode 65535, which reaches the 256 KiB ceiling exactly. The existing winsz - keep ≥ maxcode - 256 check stays next to the new one. I also rewrite the comment to say "four bytes per entry" with both bounds, and note that a slide keeps half the window.